The login window now offers a sign-in with an App Store Connect API key, but the auth module still turns every attempt away, reporting that API key accounts are not available yet. People who want to use a team key (issuer ID, key ID, the .p8 private key, the team's vendor number and an optional name) cannot add an account at all. The key should be checked, kept in the keyring and recorded as an account with its one team, then made current. Switching to it, re-signing, logging out and refreshing must all work without an Apple ID password or a two-step prompt.

Today loginWithAPIKey only runs validateAPIKeyCredentials and then, on a queued call, hands the completion an error. That error is either the validation problem or the fixed message that API key accounts are not available yet. Nothing is verified, stored or recorded. The rest of the module assumes an Apple ID. isLogin looks for a secret-store item under the e-mail. switchToAccount decrypts a password stored under the e-mail. relogin opens the two-step window. cleanUp deletes the password item keyed by the e-mail. An API key account would fail or misbehave in each of these places.

I want the key verified before anything is written. I'll trim the issuer ID, key ID and vendor number. When no name is given, the account is stored under "Vendor <number>". I'll build a signer from the PEM and report any parse problem with NoCredentials. Then I'll ask the Connect API to check the key against the vendor number. On success, the key goes into the keyring first, encrypted the same way passwords are. A keyring refusal ends the login before any account exists, because an account without its key could never refresh. After that, one write transaction records the account (kind, issuer ID, key ID, vendor number) and its single team, keyed by the vendor number as if it were a provider id. LoginEmail and CurrentProviderId are set only once that save succeeds, so no startup finds half an account. If the save fails, I remove the key item again.

I'll store the key under a secret-store account derived from the issuer ID and key ID, not under the display name. The name is free text and only a label. The key's identity is what the item belongs to, and it can be found again from the account's fields alone. For the client I'll keep a separate KBXConnectAPI, created lazily with the existing client's endpoints (or the environment's when there is no client), instead of reusing the ItunesClient session. A public connectAPI hands it out with the current account's credentials loaded. It returns null, with NoCredentials and a reason, when there is no API key account or its key is missing or unusable.

Ordering needs some care. Completions should always arrive later, the way a request's would. Early failures are queued, and if the module is already gone they are queued on the application object. After checkKey returns, a weak pointer guards against the module disappearing. In relogin, an API key account gets a queued Unauthorized error saying the key was refused, and that goes to continueWithEngine. Signing in again cannot cure a refused key, so opening the two-step window would be wrong. switchToAccount sets the vendor number as the current provider and goes straight to refreshData with no error. cleanUp deletes the key's item instead of a password keyed by the e-mail. isLogin checks for the key item.

Outside this file, the header needs the new declarations and the m_connectAPI member. The login window gains the API key page, with a file chooser and Return to submit. The ITC module has to route refreshData and forceRefreshData through connectAPI when the current account is an API key account, probably via a separate refresh object. The login window's flow still needs a look, to confirm it reads the key file and passes its contents as privateKey.

Tests should pin down these outcomes. Invalid fields or a bad PEM fail with NoCredentials and store nothing. A refused check stores nothing. A keyring refusal records no account. A store failure removes the key item. A successful login sets LoginEmail to the name and CurrentProviderId to the vendor number. isLogin follows the presence of the key item. cleanUp removes that item. relogin yields Unauthorized without a prompt. connectAPI returns null with a reason when the key is gone.